The start-up benchmark compares the client's time to a painted login dialog against a bare Qt program that paints one empty dialog. That comparison is unfair. The client also makes a version check over a fresh TLS connection, and the baseline makes no network call at all, so the ratio overstates the client's own overhead. The benchmark also reports only wall time. The baseline should do the same essential work: one HTTPS POST to the demo server, trusting the system store plus the given CA file, then painting a two-field dialog. Report CPU time and peak memory alongside wall time, each as a ratio.

Today runOnce starts each program through QProcess with an explicit QProcessEnvironment. It waits up to 30 seconds and returns only milliseconds of wall time. For the client it also checks that stdout contains "login dialog painted". The comparison program is DOMVEL_BARE_EXECUTABLE, run with no arguments, and the summary prints a single wall-clock ratio. The client run includes a TLS handshake against the server started by ServerProcess, and the bare program does nothing like it. So the figure mixes two things: what our code costs, and what any Qt program pays to reach an HTTPS endpoint.

I want a floor that is the cheapest honest program doing the same visible job. It takes the server address and the CA file path, makes one HTTPS POST, and paints a two-field dialog. The build has to provide it as DOMVEL_FLOOR_EXECUTABLE in place of the bare target. That target and its sources still need writing in the build files. I pass it "localhost:port" and the server-cert.pem path, the same certificate the client gets through --ca-cert.

For CPU time and peak RSS I need the kernel's accounting of the child. QProcess does not return rusage, and reading /proc for the child races with its exit. So I spawn with posix_spawn and reap with wait4, which fills ru_utime, ru_stime and ru_maxrss. ru_maxrss is in KiB on Linux, so I divide by 1024 for MiB. I considered getrusage(RUSAGE_CHILDREN), but it accumulates over every child reaped, including the warm-up runs, so per-run wait4 is cleaner.

The environment moves too. There is no QProcessEnvironment any more, so I set QT_QPA_PLATFORM, XDG_RUNTIME_DIR, DOMVEL_NONINTERACTIVE and DOMVEL_QUIT_AFTER_SHOW with qputenv and pass environ to the spawn. The children then inherit it. The floor sees these variables too, which should be harmless.

Stdout goes through a pipe. I dup2 it onto the child's stdout and close the read end in the child. In the parent I close the write end right after spawning, or the read loop would never see EOF. I read to EOF before wait4 so a chatty child cannot block on a full pipe. Stderr is inherited now, so failure messages report the raw status rather than captured text. I also lose the 30-second timeout: a hung child blocks the benchmark. I accept that for a manual benchmark. argv[0] is the full executable path, so posix_spawn without PATH search is fine. If the spawn fails, I close the read end and return nothing.

The loop still interleaves client and floor runs after one warm-up pair. It keeps parallel wall, cpu and rss vectors indexed 0 and 1, takes a median of each, prints a small table, and calls PrintFigure for all three ratios. A check of this should confirm a few things. The client still fails the run if the login marker is missing. A nonzero exit or a signal fails the run. The reported RSS looks plausible in MiB rather than off by a factor of 1024.